After DecodeGraph::Open returns, nothing remembers what it answered. Code that holds the graph but did not make the call cannot tell whether the source opened or why it failed. The graph should be able to report the result of its last open attempt on request.

Today Open returns an OpenStatus and then forgets it. Open holds all the branch setup inline and returns early from several places, such as NoSource when ff::OpenInput or avformat_find_stream_info fails. If I stored the status at each return, I would have to touch every exit and could easily miss one. Instead I move the current body into a private OpenBranches, unchanged. Open becomes a thin wrapper that saves the result into openStatus_ and returns it. That way every path is recorded in one place. A public const LastOpenStatus() reads it back.

Before any Open the member has to start somewhere. I default it to NoSource, so a graph that was never opened reads as having no source rather than a false success. Callers that want the stored result can then use the accessor. A test should pin three things. A fresh graph reports NoSource. A bad path reports NoSource. After a good open, LastOpenStatus matches the value Open returned, including on a second Open with a different outcome.